Lists saved outside the entry dialog, for example rows appended from the command line, are not checked against each field's declared width the way the dialog checks them. Every writer of a list should refuse too-long texts with the same messages, naming the column header and the row number.

Today, EntryForm::checkWidths is the width rule. It reports one line per field that is too long, along with the failing row index, but it does not report the declared width behind each line. A writer that saves a whole list, such as the import path that now goes through SurveyFileWrite::saveList, has no way to produce the dialog's message for a grid row. Rather than writing a second rule for whole lists, I will reuse the dialog's own rule. I will record the width in Acceptance alongside each line. A free function, TooLongCells, will fill one EntryForm per non-blank row, call checkWidths, and build "Pole "<header>" może zawierać najwyżej N znaków - wiersz R" with R counted from 1.

There are edge cases. Rows whose cells are all blank are skipped, since such rows are never saved. When the widths map is empty, the function returns nothing. Output stops after `limit` lines. The header comes from the kind's list headers when the field has a column, and falls back to the field's caption otherwise. Tests should pin down the exact text and row numbering, the skipping of blank rows, the limit, and the caption fallback.